The quadrant study now carries indicator figures for every notch: mean effective pressures and the work imbalance. Nothing measures what computing them costs. I want a benchmark that times just the indicator work over a 121-notch study, so it can be read beside the existing study timing.

The benchmark file already times the whole quadrant study, including BM_QuadrantStudyAuto and the 121-notch case that is compared as BM_QuadrantStudy121/1. Each StudyRow now also holds an indicator figure set, built from the row's results and the study's IndicatorParams. That figure set feeds the new MepB, MepF and WorkImb columns in the table, the mepBack, mepFront and workImbalancePct columns in the CSV, and the JSON. I want the cost of that extra step on its own. Timing the full study with and without indicators would mean adding a switch to RunQuadrantStudy only for measurement. Instead I run the study once outside the timed loop, with notches from -60 to 60 in steps of 1 on one thread. Inside the loop I call IndicatorOf again on each row's results using study.options.indicator.

To stop the call being optimised away, I pass workImbalancePct to DoNotOptimize. The cost per pass is probably small, so I report in microseconds rather than milliseconds. Rows that failed probably give empty figures, which is acceptable here. It is still worth checking that the study does assemble at setting 20 with BenchEngine(false), so that all 121 rows do real work.